Today the export save dialog offers only the old .xls format. We want it to offer both the Excel workbook (.xlsx) and the Excel 97-2003 (.xls) types. Within the same run it should come back to whichever type the user picked last, give an extension-less name the picked type's extension, and tell the caller which type was chosen so the file is written in that format.

At present saveFile builds a QFileDialog from the filter and sets the default suffix once, from the filter's first pattern. That is fine for a single-entry filter. With "xlsx|xls" it breaks: picking the .xls entry and typing a bare name still yields ".xlsx". The dialog also always opens on the first entry, and the caller cannot learn which entry was picked, so it cannot choose between writers. I'll add an optional chosenPattern out-parameter, defaulting to nullptr so existing callers keep working. The "*.ext" pattern comes from selectedNameFilter by a regex. I'll update the default suffix on filterSelected rather than deriving the extension afterwards, so Qt's own suffix handling still applies. A per-service QHash, keyed by the offered filter, remembers the last selected entry; on reopen I select it and set the suffix from it.

The FileDialogService interface and its other implementations probably need the new parameter too. The test should drive the real dialog: pick .xls with a bare name "a" and expect a.xls and "*.xls". Then reopen, and check the dialog first offered xlsx and afterwards xls.